The comment above the `Index` template has a line running past the column limit, and its last sentence is ambiguous: "emptying" could mean emptying a slot or emptying the index. The comment should fit the limit and say plainly which is meant.

The comment on `Index` says a probe looks only at its chain and takes the lowest-numbered matching slot. That is the same slot a scan of every slot finds, because slots in the start or emptied state hold a key board that no trial board equals, and a slot whose key has a NaN field matches nothing. The line with the phrase about the start or emptied state runs past the width the rest of the file keeps. Separately, "emptying clears only the slots it lists" uses "emptying" right after "emptied state" refers to slots. A reader could take it as emptying a slot, when it means emptying the index, which clears the slots the index lists.

I only rewrap the lines so each fits, and name the subject as "emptying the index". The claims stay the same. Nothing in the code changes, so no test is needed. While I'm here, I should check that the emptying routine really touches only the listed slots, so the comment stays true.